The lighting and mirror documentation makes promises that no test checks against a rendered image. Nothing verifies that light is computed per vertex, that a spot's size is its half angle, or that a mirror's alpha mixes its own colour over the reflection as described. There is also no test for a translucent mirror floor under a shadow when shadowed pixels are drawn without the lamp's share; such a floor must be blended once, not twice. I want rendered-picture tests that quote the documented sentences, so the docs and the renderer cannot drift apart unnoticed.

This file draws small scenes through a Colours frame and reads pixels back. The shadow-mode test builds its shadow lamp inline. It first adds a black sun straight above, which takes light 0, so the shadow sun becomes light 1. The shadow sun looks from (5, 0, 5) at the origin, casts shadows, has no specular and gets a shadow type and coefficient. A new mirror-under-shadow case needs exactly the same lamp. So I'll move that setup into a Colours member that takes the shadow type and coefficient and returns the lamp. The existing test then becomes one call, with a comment noting that it lands on light 1.

For the documentation checks I'll add a ReferenceLight fixture that derives from Colours. Each test first asserts through reference::says that the quoted sentence is still in scripting.md or models-format.md. Then it draws the picture that sentence describes. If someone rewrites the prose, the test fails and the picture gets checked again.

The first check covers two claims: lighting is worked out at the vertices, and a spot's size is the angle from its axis to the cone's edge. I place a spot 2 above the floor with spotSize 45 and exponent 0, so the light reaches 2 from the middle. A floor of only four corners, about 4.2 out, has every vertex outside the cone, so its middle must be exactly black. A finely gridded floor must be bright in the middle (r over 200), still lit at 1.5 (over 100) and black at 2.6. I loop over the two floors and call open and SetUp each time, as the shadow test already does, with a SCOPED_TRACE so a failure names the case.

The second check covers the mirror sentence. Alpha 0 shows the reflection alone, 1 hides it, and values between mix the two. With the existing overMirror grey glass and a shadeless red quad placed to reflect, I expect (255, 0, 0), (128, 128, 128) and (191, 64, 64) for alphas 0, 1 and 0.5. The last matches what MirrorShowsTheReflectedObject already expects.

The blended-once case is the subtle one. In the pass that draws shadowed pixels without the lamp, a translucent mirror could get composited over the reflection a second time. I put a mirror floor under the slanted sun with SHADOW_3D and coefficient 0.75, with the cube shadowing it. A lit white floor gives 180 and the shadowed part keeps a quarter, 45. At alpha 0.5 over a black sky that is 90 open and about 23 shadowed. When the viewport's background alpha is 0 the frame shows its cleared grey, so the results become 154 and 87. A second, shadeless red mirror at alpha 0.25 takes no light and so shows no shadow: 64 red over black, or (160, 96, 96) over grey, the same at both probes. I compare with near() rather than exact equality, since rounding of half values can differ by one.

Each of these numbers is a single blend over whatever lies underneath. A double blend would push the shadowed pixel toward the floor colour, and a missing blend would drop it, so the pair of probes per case catches either error. The existing shadow test must keep passing unchanged after the refactor, including its check that light 1's diffuse is given back as 1 after the pass.